The SIMD digit-parsing code reads its constant tables (zeros, nines, below32) through an extern declaration. On ELF builds the compiler treats these as preemptible symbols and loads each address indirectly before using it. The hot parsing loop should address these constants directly, without that extra load.

In this header, zeros, nines and below32 are plain extern const same32 objects, and their definitions sit in another file. On ELF, a position-independent build has to assume that a default-visibility extern object might be interposed. So each reference goes through an address load before the vector operand can be used, and the number-reading code pays for that on every use. Marking the declarations with hidden visibility tells the compiler the objects belong to this executable, so an instruction can name them directly. I'm wrapping the attribute in a HIDDEN macro that applies only under __ELF__. A Windows executable's data is already its own, so the macro expands to nothing there.

I'm also moving the constexpr same helper into the header, beside same32. The defining file currently holds it as a static function, and that copy has to go so there aren't two definitions. After that, the definitions can stay where they are and still use same. Worth a test that parsing still gives identical results and that the build links on both ELF and non-ELF targets.